Rendering an unmodulated sine partial still takes several passes per block: offsets are filled into memory, then the sine and the mix follow. For voices with many plain sine partials this costs memory traffic for nothing. I want such partials rendered in one pass per block, with output bit-identical to the reference rendering, including AM, odd phases, NaN or infinite phases, very short or very long periods and huge amplitudes. Partials the fast path cannot prove must fall back, or be redone sample by sample, so exactness is never traded for speed.

This header holds the shared arithmetic and its proofs. The polynomial sine of the AVX-512 kernel is documented to be within 2.5e-15 of the true sine only for |arg| up to kMaxVectorArgument, which is 1e6. The reduction picks k as the nearest whole number to arg / pi, so |k| < 2^19, and the polynomial is bounded on |r| <= pi/2 + 1e-9. Arguments above 1e6 are redone with libc sin. MixInto decides per sample, using a margin built from kAbsoluteMargin and kRelativeMargin.

A single-pass kernel breaks two of these assumptions. First, arguments grow when a short period leaves the cycle start far behind. A period of a ten-thousandth of a sample passes 1e6 quickly, and checking every sample against 1e6 is the kind of work the single pass is meant to remove. Second, inside the vector loop I want k from arg multiplied by a precomputed 1 / pi, not from a division. So I raise the trusted range to a new kMaxPolyArgument of 2^30 and redo the proof for it. Then |k| < 2^29. Rounding arg * (1 / pi) can move k by one from the true nearest value, but by no more than 2^-52 * 2^29, about 1.2e-7. That widens |r| to pi/2 + 4e-7, so the polynomial bound has to cover pi/2 + 1e-6. The coefficients stay the same, and the 2.2e-16 figure must hold on that wider interval. I also have to confirm that the first fused multiply-add stays exact for k up to 2^29. That depends on kPiA having few enough significant bits that k * kPiA is still a multiple of 2^-52 or coarser. The tail of pi beyond the three parts remains negligible. kMaxVectorArgument stays at 1e6 for the other kernels and for the tests that hold the bound against libc.

The renderer computes a cheap upper bound on a block's largest argument and clears checkArgument when that bound is below kMaxPolyArgument. Only blocks that may pass 2^30 pay for the per-lane check.

The second need is a margin. The per-sample margin depends on the sample's own sum, but the single pass wants one constant per partial. So PartialMargin takes the worst case. It uses amplitude times 65535 / 32767 under AM, since the AM factor can reach that, and times |volumeAdjust|. Then |t| is at most 32768.5 plus that product, with a little room for rounding. The margin is kAbsoluteMargin plus kRelativeMargin times the doubled product plus 32769. This is looser than the per-sample margin, which only costs a few more retries. When the product is not finite I return NaN. The renderer enables the single pass only when the margin is below 0.25, and a NaN fails that comparison, so such partials fall back by themselves. A per-sample margin inside the kernel was the alternative, but it puts an absolute value and extra arithmetic in every lane for no gain in exactness.

Elsewhere, the renderer gains the eligibility test, the SineRun setup and the libc retry loop for listed samples. The kernel table gets a nullable runUnmodulated entry.

Tests should compare against the reference renderer over long buffers split into chunks shared by two renderers. They should cover periods around 8 and just below 1, whole-number periods, periods down to 2^-31 whose arguments pass 2^30, periods up to 2^61, amplitudes on either side of the margin limit, a phase of 1e7, NaN and infinite phases, and AM with a negative volumeAdjust.